The server-wide named lock always waits as long as a row lock wait, and if it is not granted by then the whole program ends. Callers need to choose how long to wait and learn whether they got the lock, so that a busy lock does not end the work.

Right now the DbNamedLock constructor asks get_lock to wait @@innodb_lock_wait_timeout. Any answer other than "1" goes to failAndEnd with the query failure message. The destructor always sends release_lock, and it runs only when the lock was granted, since a refused lock never lets the constructor return. Callers cannot set the wait or react to a lock that is still held elsewhere. Every refusal is fatal. I'd rather pass the timeout in seconds to the constructor and keep a held flag behind held(). The constructor then records whether the answer was "1" and does not fail. I chose this over throwing so callers decide what to do with a busy lock. The destructor releases only when held, so a scope that never got the lock does not release one it does not own.

Every constructor call site has to pass a timeout, and it probably should check held() before relying on the lock. A NULL or "0" answer from get_lock must leave held() false. The header comment has to say that a lock not taken in time just leaves held() false. A test should hold the name from a second connection and check that held() is false after a short timeout. It should also check that a free name is held and released at scope end, so another client can take it right after.